The internal table of relay settings in this module is named `kSpecs`. That name says little. Every other identifier nearby talks about settings: `RelaySetting`, `relaySettings()`, `relaySetting()`, `SettingsGroup`. Someone reading the consistency check or the lookup functions has to work out that "specs" means the setting table. The table should carry a name that plainly says it holds the relay settings, in line with the surrounding vocabulary. Its contents, size, lookups and compile-time validation must stay exactly as they are.

Today a constexpr array of 12 `RelaySetting` entries, called `kSpecs`, sits next to `kGroups`. Four places read it. The constexpr `consistent()` walks it to check each entry's group, register range and stepping, then compares the groups' total `count` against its size, and a `static_assert` enforces the result. `relaySettings()` returns it as a span. The two `relaySetting` overloads, one taking a register number and one taking a string key, search it linearly. The name is the only problem: "specs" is a different noun from the "setting" and "settings" used by the type and by every accessor. I want the table's name to match what it holds.

I'm choosing `kSettingTable`. It pairs with `kGroups` and echoes `RelaySetting` directly. I could drop the table entirely and have callers go through `relaySettings()`, but `consistent()` needs constexpr access to the array and its `size()`, so the named array has to stay. The rename is purely mechanical: the declaration, the range-for in `consistent()`, the size comparison, the span return, and both lookup loops. The element type, the count of 12, and every entry stay the same.

The array is file-local, so other code probably reaches it only through the accessors. Still, I should search the project for any leftover `kSpecs` reference, for example in tests or a debug helper, before calling this done. No behaviour changes, so tests need only keep passing. The `static_assert` already checks each entry against its group and the table's size against the groups' total `count`.